When nothing names a spool folder, the spooler factory falls straight back to CUPS, which ties callers to POSIX. We are preparing a Windows build, so the fallback should be whatever spooler the platform provides, picked per build, with CUPS staying the POSIX choice.

Today MakeSpooler returns the folder spooler when QUILLMARK_SPOOLER names a spool folder, and otherwise calls MakeCupsSpooler directly. Its header comment promises CUPS by name. Elsewhere the platform layer is being made portable: the opener gains a system-chosen default, the registry root stops being a POSIX constant, and the host loads its engine through a portable library wrapper. The spooler is the one factory still hardwired to CUPS. I could put an #if around the call in MakeSpooler, but that spreads build conditions into shared code. Instead I'll declare a MakeSystemSpooler that each platform's source defines. The CUPS source defines it by returning MakeCupsSpooler, and a Windows source can define its own.

MakeCupsSpooler stays declared so POSIX callers and tests can still ask for CUPS explicitly. The MakeSpooler comment needs to point at the new factory. The environment check is untouched, so an empty QUILLMARK_SPOOLER still means the system spooler. A test should pin that an unset or empty variable goes to the system spooler and a set one gives the folder spooler.